The layout search treats a barrier as a request to couple its qubits, like a two-qubit gate. A barrier spanning the two ends of a path closes it into a cycle, and one spanning three qubits asks for couplings that no line has. A perfect layout is then missed even though the real interactions embed exactly. A barrier should constrain ordering only, never placement.

The layout pass probably builds its interaction graph from every multi-qubit operation in the DAG, and a barrier is one. A barrier over path.front() and path.back() then adds an edge that closes the path into a cycle, which a line of 12 cannot hold. A barrier over path[0], path[5] and path[11] adds still more pairs. So dag.perfect_layout comes out false on a chip where the CNOTs alone fit exactly. The fix belongs where the interaction graph is built: skip GateType::BARRIER there. Removing barriers from the DAG is the wrong answer, because routing still has to keep their ordering. Other passes probably gather coupling groups from gates too. The routing refusals now join qubits only through two-qubit gates, so they likely need the same rule.

For the test, I shuffle path labels on line_chip(12), add both barriers and an extra CNOT(path[3], path[4]) that lies along the path, and check that embedding_fault reports no fault whenever a perfect layout is found. The search has a wall-clock limit, so I require at least 8 successes out of 10 runs, not all of them.